The audio-files benchmark times peak normalize, conversion, loudness against ffmpeg, and the stalls of the normalize and send-to windows. It says nothing about the live loudness meter, which measures on the user-interface thread while audio plays. We want a figure for what the meter costs that thread per second of stereo 48 kHz audio, with a goal of at most 1 ms, set beside the cost of doing all the measuring on that thread. It should run with the full benchmark and also on its own. Running it alone should not require generating the hour-long test file.

Today main parses the options, creates the work folder, and first makes sure hour.wav exists, generating it if needed. Only then does it run either the selected part (--normalize, --convert, --loudness, --stalls, --ours) or, when none is selected, the whole set: benchNormalize, benchLoudness and benchWindowStalls among them. The header comment lists every figure the tool reports, with its goal. The live loudness meter has no figure, so if the user-interface thread starts paying too much for it, nothing here would show it.

I'll put the measurement in its own source, LiveLoudnessBench.cpp with a header, next to LoudnessBench. It gets one entry point, benchLiveLoudness(folder, seconds, repeats), which I call with 5 and 3. That matches how benchWindowStalls takes a repeat count, and it keeps main short. I add a --live option, read it into onlyLive, and list it in the usage text and in the header comment together with the figure and its 1 ms goal. The new routine will probably synthesize its own stereo signal, so it needs no hour. For that reason I check onlyLive before the hour.wav existence check and return 0 straight away. I could have put it in the chain with the other only-options, but then --live would pay for generating a large file it never reads, which makes the option pointless as a quick check. The early return also sits inside the existing try, so a Failure thrown by the new code still goes to stderr the same way. In the full run I append benchLiveLoudness after benchWindowStalls, where the hour exists anyway but is not used.

Edge cases: --live combined with other options. Because the check comes first, --live wins and the others are ignored. I accept that; it is plain enough from the help text. The QApplication is built before any of this, and if the new code creates widgets or needs an event loop it probably relies on the offscreen platform setting that already happens when no display is present. That needs a look once the bench is written. The build file also has to list the new source for this target.

Each result line should carry the load average, as the other lines do, so the new bench needs to print that too. A check should confirm four things: --live runs quickly and does not create hour.wav in an empty folder; the printed cost per second of audio is compared against the 1 ms goal; the all-on-one-thread figure comes out clearly larger; and the full run still finishes with the new line at the end.